The vendor inquiry and customer inquiry windows each hand the shared inquiry setup a long, nearly identical list of about twenty widgets. The only real differences between them are which buttons they use for search, print graph, mail, print screen and help. The duplicated wiring is noisy and easy to let drift apart. Each window should state only the buttons it names its own way.

Today Tvendinquiry_frm::ModuleSetup fills a TInquiryWidgets with designated initializers, one entry per widget. Most entries are the same `.ui` member names the customer window uses: ComboBox1/2, HollenbyMaskEdit1, PageControl1, DBGrid1/2, TabSheet2–4 and TabSheet6, ComboBox3/4, SpinEdit1, CheckBox1/2, GroupBox1, AgingName1–5, AgingAmount1–5 and VtChart1. Only the five buttons differ. For the vendor window these are Button4, Button6, SpeedButton6, SpeedButton3 and Button2. The customer window uses Button2, Button4, SpeedButton3, SpeedButton1 and Help_btn. The two `.ui` classes are distinct types, so a plain function can't read both.

I'll put a template next to TInquiryWidgets. It takes any Ui object plus a small struct holding just the five buttons, and it fills the common fields from the shared member names. Both windows then pass their buttons by designated initializer. I'm taking this route rather than a base class or macro because the generated Ui classes can't share a base, and a template checks at compile time that every window still has the expected member names. If a form is ever renamed in its `.ui`, the build fails instead of silently wiring nullptr. The customer window changes the same way. The mapping must stay the same for each window, so a check that each button reaches the right slot, especially help and printScreen, is what matters.